Under a flood of incoming RTSP connections, the server's accept handling keeps taking new connections as long as any are pending. Clients that are already playing stop getting frames until the flood ends. Accepting has to yield regularly so that ongoing streams keep flowing while new connections arrive.

Right now rtspServer::accept loops with for (;;) and calls accept4 on listenFd_ until it stops returning a descriptor. That presumably happens on EAGAIN once the backlog is empty. The backlog can hold kBacklog connections, and a sustained stream of connects can keep it non-empty. The worker thread then stays inside this loop, and the frames of playing clients that the same worker serves are starved. I can cap the number of accepts per call to a fixed batch. The listening socket is still readable when we leave with connections pending, so the event loop should call back in on the next pass. Frames get sent in between. I still need to confirm that the registration is level-triggered. With edge-triggered notification, leftover connections would sit unseen.

I considered a time budget instead, but a count is simpler and has no dependence on a clock. A test should open more connections at once than one batch holds and check that every one is accepted. It should also check that a streaming client keeps receiving frames during a sustained connect flood.